The result sheet for an inheritance calculation (the deceased's particulars, the estate, the total divided and the remainder) currently lives only in the Hasil form's labels. Saving, printing and the Detail view have to read it back out of that form. Keep one shared sheet for the calculation that all of those forms show and write from, so they cannot drift apart.

Today ResultForm stores everything in its own labels. DeceasedForm calls setParticulars on it, HeirSelectionForm calls setTotals and passes the rows to DetailForm, and ResultForm::sheet() rebuilds an InheritanceSheet from those labels whenever something needs one. The Hasil widgets therefore act as the data model. I want an InheritanceSheet that sits in WarisState as state.sheet and is handed to the forms by reference. DeceasedForm fills its particulars. HeirSelectionForm gets the whole WarisState so it can reach both calculation and sheet, and it stores the CalculationResult in the sheet. ResultForm and DetailForm then just showSheet(). In this file that means the registry lambdas capture state and pass state.sheet, or state itself to HeirSelectionForm.

ResultForm takes a const reference because it only displays the sheet. The caption and colon text should come from sheetText so the screen and the saved report match. A test should fill in the particulars, run a calculation, and check that Hasil, Detail and the saved output all reflect the same sheet. It should also check that showing Hasil after Data but before any calculation does not show stale totals. The reset path in resetInheritanceEntry probably needs to clear the sheet too, and I still need to check that.